Every shadow pass draws all the shadow atlases in full, even when only one object has moved, such as a coin falling while the rest of the scene stays still. That is wasted work in scenes that barely change. When a single caster moves, the renderer should draw again only the atlas areas of its old place and its new one. The picture must match what full atlases would give, for opaque and transparent casters alike, and the shadows of casters that did not move must stay intact. It should also be possible to force a full redraw and to count both kinds of pass.

Today `CShader::casterPass` takes a target, a pass index, whether the pass is transparent, and two material types, and it draws the whole atlas for that pass. Nothing in the renderer remembers that the atlases are still valid from the last frame. So a scene where one box moves costs as much as one where everything moves. I want the pass to accept per-cascade regions. When regions are given, each non-empty one is scissored, cleared to white and redrawn, and the rest of the atlas keeps what the last pass left. Empty regions (area not above zero) are skipped.

The obvious shortcut is to redraw only the mover inside its regions, and it is wrong. Clearing a region wipes whatever other casters had drawn there. So every caster of that cascade whose area reaches the region has to be drawn again, and casters whose area misses it can be skipped. The region has to cover both the old and the new footprint, or the old shadow would linger. For transparent casters the same logic applies to the transparent depth atlas and the colour atlas, not just the opaque depth atlas. The scissor has to be set per region and not leak into later drawing. I also need a way to fall back to a full redraw when something the renderer cannot see changes, such as texture content. That means an `invalidateShadowMaps` call and a pair of counters, `getFullRedraws` and `getPartialRedraws`, so tests can tell which path ran.

A related cleanup is moving render-target creation behind `ensureRenderTargets`, which is called from the constructor. Then `isUsable` only fails on missing atlases once creation was actually tried, and `setAtlasSize` recreates targets only if their creation was already tried. Those parts still need a careful look against the new partial path.

The test has to pin down equivalence, not just that fewer pixels were drawn. For each case (an opaque box falling, an opaque box moving sideways and in depth, and a transparent box falling) I build a plane, a grey caster, and a red transparent caster whose shadows overlap the mover's path. I render once to settle, then take six steps. Each step renders with partial redraw, then invalidates and renders again from full atlases, and compares every byte. Any channel differing by more than 2 counts as a failure, and the worst difference is reported. The counters must each rise by exactly 6. That proves each moved frame took the partial path and each invalidated frame the full one.

Finally, the comparison is only meaningful if the mover's shadow is actually in view. So I check that the screen point under its shadow differs from a lit point offset from it. The sideways case matters because it can make the old and new areas lie apart, or land in different cascades.